Recipes exported as JSON-LD do not read back cleanly in other tools. Every "&" in a text is written as "&amp;", so other readers show the entity literally. Ingredient headings are written as bare lines that look like ordinary ingredients. Nothing in the export marks which program produced it. The export should hold plain UTF-8 text, write headings the way web pages write them so they read back as headings, and name this program as the publisher of the structured data.

Today `Text` converts each Windows-1252 field to UTF-8 and then swaps every '&' for "&amp;" before `JsonQuote`. That relies on readers decoding HTML references inside JSON-LD. Plain JSON readers do not do that and show "&amp;" as it stands. The entity handling in the reader is also moving out toward a shared HTML text cleaning. So I want `Text` to write the UTF-8 string as it is. One thing still needs a look: whether our own reader, on reading an export back, decodes something like "&lt;" that a user typed literally. Identifying the publisher in the export may be how that case gets told apart, but I have not checked it.

`IngredientText` rebuilds "quantity name" only for lines that contain the " ==== " separator, and keeps it only when `IngredientLineFromText` gives back the same line. Any other line, which is a heading, is written bare. A bare heading reads back as an ingredient named after it. Pages mark headings with a trailing colon. So for a line without the separator I try line + ':' and keep it only when it reads back as the original line; otherwise I write the line unchanged. Both checks should use `IngredientLineFromWebText`, since that is the reading an import applies, rather than `IngredientLineFromText`. A line that already ends in a colon, or one whose text would be parsed as a quantity, fails the round-trip check and stays as it is.

Each recipe object also gets an `sdPublisher` organisation named by `kJsonLdPublisher`, placed right after `@type`. Tests should pin down four things: an '&' survives export and import unchanged, a heading comes back as a heading, a quantity with a name still reads back exactly, and the publisher appears in every recipe object.